Our connect tests only check one way a board can go quiet: it stops answering at the first read of the polling tick after a good connect. A board that answers the connect's first question but not identification, and a board that fails at the second analog read or at the digital-input read, are not covered. A failed digital read also never reaches the input label, because the panel treats that value as "nothing changed". I want each of these cases pinned down, failed readings visible for the one tick they occur, and unanswered questions that cost no real waiting time in tests.

Today the `ConnectTest` fixture has one test for a board that drops out. It builds `BoardPeer(BoardKind::kFallsSilent, 3)`, because the connect takes three answers, then runs one `Timer2Timer` tick. It expects `Anal1` to show -1 for that tick, the status to say " Verbindung getrennt, Simulation aktiv.", and the simulation to take over on the next tick with a 50 ms interval. That checks only the first read of the tick. If the board dies at input B or at the digital inputs, the tick goes down another path, and nothing tests that the connection is dropped there as well.

There is a real gap behind this. The panel keeps `shownInputs_` set to -1 so that the lamps are touched only when the byte changes. A failed digital read also returns -1, so when that read is the one that fails, the panel takes it as "unchanged" and shows nothing. I will start `shownInputs_` at -2 instead. Then a -1 is a change like any other and shows for its tick, just as the failed analog reading does. The other option is a separate "failed" flag, but that would make a special case of the digital path alone when the analog path already displays its -1.

For the polling test I will make the test parameterised over which read fails. A small struct holds the label, the answer count before silence, the expected `Anal1` value and the expected `LabelIN` text, and the suite's name generator uses the label so that the test names read as InputA, InputB and DigitalInputs, with a `PrintTo` that prints the label. The board sets input A to 100 and the digital inputs to 0x0F, so a good reading can be told apart from a failed one. The counts are three answers for InputA (A shows -1), four for InputB (A shows 100) and five for DigitalInputs (A shows 100 and IN shows -1). The expected IN text of 254 in the first two cases is something I still need to check against what the panel leaves in the label after connect. The rest of the assertions stay the same for all three.

The connect path needs its own case: a board that answers the first question and then goes quiet during identification. `kFallsSilent` with one answer does this, and so does `kEveryOther`, which fails in a different pattern. Both should give " Hardware an <port> nicht erkannt, nur Simulationswerte.", leave the board disconnected with the needle checkbox off and the needle in `kMenuText`, close the port, and make no writes at all. A value-parameterised suite with readable names fits this case as well.

All of these tests hit time-outs, and every time-out currently probably costs real waiting. The fake clock can let the peer act before it jumps ahead. So in `Connect` I will set `clock.letPeerAct` to call `board.WaitUntilIdle()`. The board thread then finishes whatever it is doing, and an unanswered question only moves the fake clock forward.

This fits with a change in the panel, where `ConnectBoard` now gets a progress object. That object shows each wait in the status bar and processes events while excluding user input, so a click during the attempt is handled afterwards rather than inside it. The benchmark also needs a look, because it connected by doing a digital read; it should use the connect probe (`ProbeBoard`) now that a digital read is not how a connect starts.